When the system's screen saver settings launch us with "/c:NNN", the settings dialog ignores that window handle and opens as a free-standing window. It should belong to the window that asked: stay above it, be centred on it, and block it while open, as users expect.

Right now Run_Configure only sets runmode to kModeConfigure and loads the configuration. Starter keeps cmdline, which is already trimmed and lower-cased, and cmdswitch, its first two characters. So "/C:77 " and "/c:77" reach me in the same form, but nothing ever reads the number after the colon. I'll add a configowner field to Starter and a configure_owner(cmdline) helper, declared here so it can be reused and tested. Run_Configure fills the field, and the configuration dialog passes it to a new plat::dialog_set_owner before dialog_show; that call site still needs checking. On Windows the owner becomes the parent, the dialog is centred on it and the owner is disabled while the dialog shows. Linux declines, and headless just records the owner.

The parser reads decimal digits after "/c:". It returns 0 when there is no "/c:", no digits, or a non-digit first, as in "/c:x12". It also gives up once the value passes INT32_MAX, checked on every digit so that a long digit string can't overflow the int64 accumulator. A test should run main on these cases and check the headless dialog's owner: 1234, 77 for upper case with a trailing space, 0 for "/c", "/c:", "/c:x12" and "/c:99999999999", and 2147483647 kept.